When a line in the options file is mistyped, the program ignores it without a word and the run goes on with defaults. That covers a wrong letter, a letter that belongs to the other program, or a missing leading blank. Users find out only when the pictures come out wrong. Every line that sets nothing should draw a warning on standard error, except blank lines and "#" comment lines. So should a line that sets something without the leading blank. The warning names the line number and says what is wrong. The same settings should also be settable from the command line, overriding the file.

Today ReadProgOptions reads each line, skips any shorter than two characters, and takes line[1] as the letter. It skips spaces after the letter and passes the rest to applyOption. That function has one switch for the shared letters. After it come separate switches for vemura (f, s, S) and dorvex (B, e, M, o). Every default branch just breaks, so a stray letter or a letter meant for the other program vanishes. The first character of the line is never looked at. After the loop the function prints the separator and, in vemura, appends picture type 2 when groups are selected.

The silence comes from applyOption returning nothing, so the reader cannot tell whether a line did anything. I will make it return bool and check the letter first against the flag table through f_settingOfLetter. The table already records, per letter, whether vemura and dorvex use it. With that gate the split into program-specific switches is redundant, and I can fold everything into one switch. Keeping the per-program switches would mean a second, hand-kept copy of the table's knowledge, and the two could drift apart. Exposing the function as f_applyOption also lets command-line flags store and echo a setting exactly as a file line of the same letter would.

The warnings follow three cases. A line that sets something but does not begin with a space or tab is still applied, so old files keep working, but it gets a warning naming what it set. A line that sets nothing stays quiet only if it is blank or starts with "#". Otherwise I check whether the letter belongs to the other program and say so, or I fall back to describing the line format. The line is shown with its line end cut and control characters replaced by "?". It is shortened to 57 characters plus "..." when longer than 60, so a binary or huge line cannot flood the terminal.

Some edge cases need care. A last line without a line end may be a single character. It is not blank, so it warns with letter '\0', and I should make sure f_settingOfLetter returns nothing for '\0'. An empty string from f_readLine is treated as blank before line[0] is read. On the setting path line[0] is read only when the line had at least two characters.

For flags to override the file, the trailing work has to wait. I will split reading into f_readOptionLines and f_finishOptions, which prints the separator and adds type 2. That way flags can be applied in between, and type 2 still reflects the final selected groups. ReadProgOptions stays as the two in sequence. For list letters (t, s), a flag should replace the file's list rather than append, hence f_clearOptionList. prog_options also gets fields for flags with no letter (summary, tables, formats, letters, name_width), with defaults in the constructor. The drivers now go through the run-setup code. Its handling of usage and the program name still needs a look.

Tests should pin down several things. A foreign letter makes f_applyOption return false and leaves opts untouched. A line without the leading blank is applied and warned about. Blank and comment lines stay silent. The other-program message names the right program, and truncation happens at 60. Line numbers count every line. In vemura, type 2 is appended only by the finishing step and after a flag's group list has replaced the file's.